In the initial-state dialog's typed-values panel, typing a refused text such as "1 lb" into a field keeps whatever prefix was accepted along the way. "1" is taken as a valid mass before the refusal, so that value stays pending and the preview shows it, even though the field is red and Set State is off. A refused text should count as not typed at all. The pending value and the preview should go back to what the field held before the user began typing, and the tests should type keystroke by keystroke, as a user does.

Right now typedTextEdited parses the field's text on every textEdited signal. If parsing throws, or the value is out of range (mass not above 0, negative speed, direction outside 0 to under 360), it sets the field error, updates the buttons and returns without touching edits_. On success it stores the value in edits_ and moves the bars. Each keystroke is judged on its own, so any valid prefix of a text that is refused in the end has already been written into edits_. The refusal that follows does not undo it, and the preview keeps announcing that prefix.

The tests hide this. refusedTextsTurnTheFieldRedAndHoldSetState uses a pasteInto helper that selects all and inserts the whole text in one edit, so no prefix is ever seen. previewFollowsTypedValues types "fast", which has no valid prefix. Neither case is how a user enters "12 k" on the way to "12 km/s".

The fix is to give each field a typing session. On the first edit of a session I record the field's pending value through a new pendingEdit. For a coordinate that is the pending position only if it was changed, and otherwise empty, meaning the stored one. While the session lasts, an accepted text becomes the pending value and a refused text restores the recorded start through setPending, with an empty optional falling back to the stored value. Either way announcePreview runs, so the readout always matches what would be stored.

I considered validating only on editingFinished, but that gives up the live preview. Rolling back to the last accepted keystroke is exactly the bug. The snapshot at the start of the session is the only point that is known to predate the refused typing.

A session ends on Return or when focus leaves the field, through editingFinished. It also ends when the program writes the field itself in showFieldValue, so later typing snapshots the value the program wrote rather than an older one. One consequence needs care: a user who types a valid value and then keeps typing without pressing Return is still in the same session, so a refusal goes back to the value from before all of it. That is why the mended step in the test now presses Return. Without it, the later refused typing would fall back past the mended value.

In the tests I drop pasteInto and use typeInto everywhere. In the refusal test I spy on previewChanged and assert that the last announced state equals the starting bytes, not just that previewState does. The comment about turning the column on again now says it shows the mended value from before the refused typing. In previewFollowsTypedValues, typing "12 k" should announce the earlier preview, because "12" was accepted on the way and then refused. Finishing with "m/s" should announce a state whose BSpeed is exactly 12. That pins down both the revert and the recovery within the same session.